The usage example in the header comment has lines too long for the project's column limit, so the formatting check flags the file. The example should be rewrapped to fit within the limit while still showing the Button and the tab that has no place.

The header comment shows a sample kControls array. The Button line, with its place, its "Import" caption and the chained Flags(FLAT).Icon("WAOK.ICO"), runs past the column limit. The Tab line carries a trailing note, "no place: a tab, a menu, an item", but it still fits within the limit. Because this is only a comment, nothing compiles differently. The only thing at stake is whether the file passes the formatter and whether the example still reads sensibly.

I could shorten the example by dropping the Icon call or using a shorter caption. But the example exists to show chaining and an icon, so I'd rather keep its content and just rewrap it. I break the Button after its place. The caption and the chained calls go on the next line, and the Tab entry follows on that same line. The trailing note moves to its own comment line below. The result is a little less tidy than one control per line, since Tab now shares a line with Button's continuation. Even so, every token of the example survives and the note still sits next to the Tab it explains.

There is no behaviour to test. What needs confirming is that the formatter leaves the comment stable on a second run, and that no other line in the example still exceeds the limit.